Choosing a firmware file for the starter firmware upload has several faults. A named pipe holds the upload, and with it the whole program, until something writes to the pipe. An empty file is reported as uploaded. A missing file only gets the library's bare error code. A chosen path that is not a regular file with bytes in it should be refused before the upload warning. The refusal should give the path and the reason, and nothing should reach the camera.

There is a second fault. If another X client destroys the progress window while the camera holds up an upload, the program waits with no window and no response. The window should come back at once, carry on from the time already passed, and report the result when the upload ends.

Today the upload command hands whatever path the file chooser returns straight to zk_UploadStarterFirmware. The current test says so: a missing file goes to the library, which answers 25, and the expected time comes out as 25 seconds. An empty file gets one expected second, a full bar, and "Firmware upload successful". A FIFO is worse, because the read blocks until a writer appears and the program blocks with it. I want the command to look at the path first and refuse it before the warning when it is empty, a pipe or other non-file, a folder, or absent. The message should read "Firmware upload failed!", then the path, then the cause on its own line. For a missing file the cause is the system's own text, "The system cannot find the file specified." The check has to inspect the path without opening it for reading, or the pipe case hangs exactly as before.

The library's code 25 can still happen if the file vanishes between the check and the upload. So I keep that case in the existing failure test, but now the file is a real 100-byte file and I inject ZK_FILE_NOT_FOUND into one call. The expected-seconds assertion for that case goes, and the progress count drops to 2 because the empty-file case moves elsewhere.

The new refusal test goes through a real click on button 1092 with wxUIActionSimulator, not a direct call. That way the whole event path, including any modal message box, runs as a user would meet it. The test sets ExpertMode in the registry first, probably so the warning path is the one being bypassed. It expects exactly one message per path, zero calls to zk_UploadStarterFirmware and zero progress runs. A folder and a FIFO made with mkfifo cover the non-file cases. The test waits one tick after the message so the command has really ended before counting.

For the destroyed window, the cause is in DlgProgress. OnInit sets startTime from ProgressClockSeconds(). A dialog shown again therefore restarts the bar from zero, and nothing currently brings the dialog back at all. I want the worker's start time passed into the constructor, so a replacement dialog continues from the time already passed. The command then has to reshow the dialog when the window disappears while the worker still runs, and not block waiting on the worker. DesktopClose::install() is probably what makes an outside destruction reach the dialog as an ordinary end; that still needs a look.

The test for this holds firmware loads with zksim_HoldFirmwareLoads. In the first progress run it waits until the clock has passed the recorded start. That wait matters, because otherwise a dialog started afresh would show the same second and the comparison would prove nothing. It then destroys the X window from a second Display connection. In the second run it releases the hold. It expects two runs, equal start times, and a success message.

A deadline thread releases the hold after 30 seconds, so a broken build ends instead of hanging the suite. The test also checks that the whole call took less than that. Including X11/Xlib.h last is necessary, because its None, Bool and Status macros break the wx and GTK headers.